When a page is rendered for a city with `--city`, the legend should name the city and its country and give the local time with that zone's summer time applied by date. It should not fall back to the default observatory name. Charts made for a trip should say where they are for and when, in local time, as the other commands' JSON output now does.

The render page tests already check that the chart size keeps the place name in the legend. Nothing yet checks a page made for a city. The ephem and circles JSON now carry the place and its zone: a city appears as "Zurich, Switzerland", a typed position as "Observer", and otherwise the first system place. The rendered legend should use the same naming, and its local time should follow the city's zone rather than a fixed offset. I expect the render path needs to resolve the city through the same lookup and pass its zone through, but that still needs a look.

The test I'm adding pins this down with two dates for Zurich at 20:00 UT. In July the legend must read 22:00 (UT+2), and in January 21:00 (UT+1), so a summer offset applied regardless of date would fail one of them. Each page must contain "Zurich, Switzerland" and must not mention "Old Greenwich Observatory", which is the default name. I run the program under LC_ALL=C.UTF-8 with LANGUAGE empty so the legend text is predictable, and I write the SVG to the test's output path from OutPath.